When no graphical display is available, for example in a headless or SSH session without X forwarding, asking to plot still launches the external viewer (Chartix, or the gnuplot route). The viewer then fails with Qt platform errors that end up in the console, and the user gets no useful plot. Without a display, the viewer should not be started under either plot interface, for an explicit Plot or for a run's OutputPlot. The user should instead get a note naming the files that would have been plotted, and those files should be kept. A bare Plot with no files should report the viewer as unavailable.

Today StartPlotViewer and PlotOutputFileWithViewer start the Chartix executable whenever one is found, whatever plotInterface is set to. Nothing checks for a display. So on a headless host the child process starts, Qt cannot open a platform plugin, and "qt." diagnostics end up in the console output. The existing handoff tests pass only because the fake viewer is a shell script that doesn't care about a display. Once the display check is in, those tests would depend on whatever DISPLAY the test environment happens to have.

I want one check, made before launching, that asks whether a display is present. That probably means DISPLAY (and perhaps WAYLAND_DISPLAY) on Unix. If there is none, the code skips the launch. For file arguments it emits message 666, whose single argument joins the plotted file names with ", ". The names have their quotes removed, so "\"my run.2\"" becomes "my run.2". Output files are named with their run suffix, as in "out/run.3". An empty Plot instead emits 690 with "Chartix" as its argument, as if the viewer were unavailable. Both calls should still return true, because nothing failed. The files stay in place, so the note gives the user something to act on. I put the check ahead of the interface choice, not inside the Chartix-only branch, because the gnuplot hand-back path also starts the same viewer.

The tests need a way to control the display environment. I'll use a DisplayGuard, in the style of the existing PathGuard, that sets DISPLAY and restores it afterwards, or unsets it when given nullptr. Each existing viewer test gets DisplayGuard(":99") so that it keeps exercising the launch path whatever the CI environment is. That includes the missing-viewer test, which must still report the absent executable rather than the absent display.

The new test loops over kChartix and kGnuplot. For each one it checks the 666 note for StartPlotViewer with a mix of quoted and unquoted names, the 666 note for PlotOutputFileWithViewer, and 690 for an empty argument list. The fake viewer touches a marker file, and the test asserts that the marker never appears. It also asserts that the console contains no "qt." text, so a launch that slips through is caught.